After an edit, an Undo, a Redo or a save, the main window's status bar gives no clear account of what just happened. The user cannot tell which edit was undone or redone, or whether a save wrote anything. The status bar should name each of these actions as it happens. It should say which edit was made, which edit was undone or redone, and what the save wrote to disk. It should also say when a save had nothing to write.

The test file already checks that the status bar shows a drop preview while a drag is over a list. It also checks the enabled state of Undo. Nothing checks what the status bar says after an ordinary edit or a save. The text I want is this. Renaming patch 1 to Brass gives "Renamed patch 1 to “Brass”", with typographic quotes. Undo gives "Undone: rename of patch 1" and Redo gives "Redone: rename of patch 1". A save gives "Saved Said.prj: " followed by a summary. Each undoable command needs a description the frame can show, and probably a short noun form it can reuse for Undo and Redo. The save path in Docs() needs to report what it actually changed. Exactly where those hooks go still needs a look.

The test opens Said.prj, renames patch 1 through SetCellValue, then triggers Undo and Redo. It calls UpdateCommandUi before each trigger so the actions are enabled. The patch name is stored in the file's name, so the first save should report "1 renamed (". A second save with nothing pending should report "nothing to write (". I match only the start of each save message, because the bracketed part, probably a time or a path, could vary between runs. QVERIFY2 prints the actual message when a match fails.